Findings from the Paradox reader carry their expected, found and detail parts as ready-made English sentences. The only way to show them in another language is for the command-line tool to keep a separate Japanese describer that takes those sentences apart. That path is fragile, and it does not extend to any other language. What we want is for every finding to be rendered whole in whatever language the message catalogue provides. The JSON report should also expose each part as structured data: which phrase it is, the numbers it uses and any true name. Consumers should not have to parse English prose to get at them.

Today a Finding holds three std::string fields, expected, found and detail, and each reader writes English into them, for example "block 3 (the chain's tail)". message() glues them onto the file, block, record, field and kindName. The CLI then works out from the catalogue whether it is speaking Japanese. If it is, it calls a separate describeInJapanese, and it also has a separate japaneseLevel. Everything else gets the English message(). The root cause is that the words are fixed at the moment the finding is recorded. A translator can never get at a template with placeholders. All they ever see is finished sentences with the numbers already in them.

My plan is to turn each part into a FindingValue. It holds a Phrase from a fixed vocabulary, up to three numbers a, b and c, and a name. The vocabulary lives in a single X-macro, PX_FINDING_PHRASES, in a new header. That one list produces the enum, the English template table and the stable names, so none of them can drift out of step with the others. A language is then a FindingWords object that gives the text of each kind and the template of each phrase. describe() and render() fill the placeholders after that lookup. This means the CLI's TranslatedWords only has to run each English literal through dgettext, and the Japanese-only branch can be deleted. I prefer this to teaching every reader to call gettext directly. The library would stay free of any locale, and the JSON output would still keep a language-neutral form of each part.

I need to be careful about what goes in the name. It may hold only true names: a field, a file, a sort order, or a system message such as a Status text. It must never hold words a reader would want translated, because those would sit there in English. A value with Phrase::kNone counts as empty, and JSON writes it as null. phraseNumbers gives a bitmask of the numbers a template actually uses. The JSON writer uses it to emit only the meaningful ones, not a padded trio of zeros. In fill(), an unknown {key} is left in the output exactly as written. That way a broken translation shows up visibly and no text is silently dropped. translate() depends on the English templates being literals that end in a NUL. The empty template is skipped, since the empty msgid is the catalogue header. indexOf clamps out-of-range values to kNone.

The change spreads widely. Findings::add and every call site must build values with say, sayNamed or number instead of strings. SecondaryIndexCheck::openData, for instance, now reports an unreadable index as kReadableSecondaryIndex against kSystemMessage with the status text. typePhrase and issuePhrase map field types and value flaws onto phrases. ValueIssue is forward-declared here. The kMoreFindings entry must now carry its count as a number value. The JSON report gains fieldName and structured expected, found and detail objects. "message" becomes describe() in English, and "text" becomes the translated line. The separator before "expected" changes from a colon to a comma, so test expectations that match on messages will need updating.

The catalogue side needs work too. The templates have to be marked for extraction where the library keeps them, and the Japanese describer's wording has to move into the catalogue. The other language-specific code is probably gone after this, but I still need to look for any remaining callers.

Tests should pin down the following. Every phrase has a non-empty template and a unique key. phraseNumbers agrees with the {a}, {b} and {c} placeholders actually present in each template. render and describe in English produce the expected lines, including with and without a fieldName and with withFile off. An unknown placeholder survives filling unchanged. The kMoreFindings count is still carried after the cap. The JSON output lists only the numbers a phrase uses, and writes null for empty parts.